Screen reader users get a poor picture of the courier form. The courier list puts its group headings among its items, so "item N of M" counts and positions include headings that cannot be chosen. Choosing a courier, or running a query, is not announced unless the focus moves. The status line under the panel reads as plain text rather than as a status. Everything the result view covers still reports itself as on screen. Readers should hear the actual courier count, hear each choice and each query's progress and outcome without losing their place in the number box, and see only what is visible.

Today the accessible list under the panel `BG` has one child per label, headings included. The headings carry the Heading role and are neither selectable nor focusable, but they still sit inside the list. A reader that counts the list's items and one that reports an item's place in its parent therefore give numbers that include headings, which is not what the user can pick. The status line `queryStatus` is exposed as StaticText. Choosing a courier only fires two StateChanged events, for the item left and the item chosen. Nothing speaks when the choice or a query's result changes unless focus moves there. When the result view `Text` is shown over the panel, the list, its couriers and the headings probably still report themselves visible.

My plan is to make the list hold only the couriers, as ListItems in label order, with only the one matching `LBTitle`'s caption selected. The headings become siblings of the list under the pane. Each stays a Heading with no actions and no selectable or focusable state, and `indexOfChild` on the list returns -1 for them. The existing code suggests the other option of keeping headings inside the list with their own role, but that is exactly what skews the counts, so I am moving them out. Both `indexOfChild` on the list and on the pane must agree with the index each child was fetched at. The rect of the first courier must still map to its label's pixel rect on screen.

To announce choices and query progress without moving focus, I will add a small notification widget to the form. It has the Notification role, is not focusable, and starts invisible because there is nothing to say yet. Each time it is shown, its text is its accessible name and it fires ObjectShow. Choosing a courier shows it with "已选 " followed by the caption. Choosing the same courier twice has to speak twice, so showing must fire every time even when the text is unchanged. A query first announces "正在加载。。。". When it fails, it announces the red message followed by the cause from the status line. The status line itself becomes a StatusBar named by that cause, and focus stays in `SStext` throughout. On selection I will also send SelectionRemove for the old item and SelectionAdd for the new one, as list views do, so the desktop bridge can pass them on. The existing count of exactly two StateChanged events must still hold.

For the covered panel, the list, every courier item and every heading must report invisible while `Text` is showing. The result view and the `Back` button must not report invisible.

Other things shift along with this. The selected index moves from the global `Module1::SelectedCourierIndex` to `form.selection().SelectedCourierIndex()`, so the tests read it from there. The list item expectation now compares against the caption in `LBTitle` rather than a fixed index.

The tests should pin down several things. One is that the listed names equal the couriers and the pane's headings equal the headings, with at least one heading present. Another is that more than 70 entries show before the view and none after. The tests also cover the selection add and remove names, and the announcement sequence for a repeated choice. Finally, a query pointed through `COURIER_QUERY_SERVICE` at an address nothing listens on must give the loading announcement and then the message with its cause. The test records announcements from ObjectShow events of Notification-role interfaces and clears them in SetUp. It unsets the variable before asserting.